A control's ForeColor has no effect in the Qt host. Labels, text boxes and buttons draw their text in the style's colour whatever the form file or the program sets, and colours picked in a Designer palette are dropped when the .ui is loaded. A control's own text colour should show while it is enabled, and a disabled control should still show the style's grey. A system colour should leave the style's text alone. A form's or container's ForeColor must not spill into the controls inside it, because Qt's palette inheritance would otherwise do that.

Today `QtControlLooks::read` picks up BackColor, fonts and the pointer, but never ForeColor. `apply` only reacts to a change in `back_color`. When there is a colour, it copies `w.palette()`, sets Window, Base and Button, and turns on auto-fill for anything but a picture box. When the colour goes back to the class's own, it resets the palette and turns auto-fill off unless the widget is the form or a picture box. Nothing ever writes a text role, so a ForeColor can never reach the screen. The state reader only records `fore_color` for property-page controls, so the general path needs it too, and so does the Designer loader.

I will read ForeColor into a `fore_color` look, but not for containers. Qt hands a parent's palette down to its children, and in VB a form's text colour belongs to its own caption and drawing, not to its controls. Colour and back now share one branch, because both end up in a single `setPalette` call. I will build that palette fresh instead of copying `w.palette()`. A copy probably carries roles set by an earlier call, such as a text colour the program has since put back to a system one. A fresh palette sets only the roles I want and lets the widget inherit the rest. I write WindowText, Text and ButtonText only in the Active and Inactive groups, so the Disabled group keeps the style's grey. A system ForeColor gives no colour from `color_of`, so it sets nothing. If neither colour is set, the old reset to `QPalette()` still applies.

Auto-fill needs care now that a palette can hold text only. Filling must follow whether there is a back colour, not whether the palette was set, or a red label would suddenly paint its window. I therefore set it to `back.has_value()`, skip picture boxes (they paint themselves) and the form (its client always fills), and leave it alone on the first apply when there is no back. The system-colour fallback for back must also respect `own_back`, since that test is no longer the guard on the whole block.

The loader should put a Designer palette's colours into ForeColor and BackColor, but only where Qt actually shows them. That means the role the widget writes with, and the back only under autoFillBackground or on a text entry's Base. A test should pin down several things. A label with a red ForeColor has red Active WindowText and the style's Disabled one. Moving to a system colour clears WA_SetPalette. Setting the form's ForeColor leaves the label's text at the style's colour.